The capture test that drops a file with a Latin-1 name writes that file by hand through the C stdio calls, unlike the other tests. It should use the shared test helper for writing files, so the test is shorter and reads like its neighbours.

Today the test builds the raw byte path `latin1` from `QFile::encodeName` plus "caf\xE9.wav". It opens it with `std::fopen`, checks the handle, `fwrite`s the `waveBytes` output, compares the count and closes the file. The comment explains why: Qt cannot name this file, so it has to be written by its bytes. The testkit `writeFile` helper takes a `std::string` path, and `QByteArray::toStdString` keeps the bytes as they are. I can pass `latin1.toStdString()` straight to it and wrap the call in `QVERIFY`, which assumes `writeFile` returns something testable for success. I should confirm that in the helper before relying on it. The comment still holds, because the bytes still go through a non-Qt path.

The indentation of the `dropUrls` continuation line also needs fixing so it aligns under its opening argument. The assertions on `Combo1`, `Conv_Ini` and `Data_Count` stay as they are. The test should still prove that the undecodable name reaches `Conv_Ini` intact and that two samples are read.